Every form that refuses input shows its warning box with the caption "Kesalahan", but each form spells that word out for itself. Some keep a private copy at the top of the file, under more than one name, and others write the literal straight into the call. One caption is therefore kept in many places, and a change of wording, or a typo in a single form, would leave the error boxes inconsistent. The password-change form is one of these. The caption should be defined once, next to the message-box helpers, and every form should use that shared definition.

In the password form, a file-local constant `kError` in the anonymous namespace holds "Kesalahan". It is passed as the caption to every `msg::exclamation` call. These cover the too-soon wait after wrong tries, the wrong username or password, the four empty-field checks and the mismatched entries in `BitBtn2Click`, and `accountGone`. The same constant is copied into the first-run, Nota2 and Nota4 forms. The Nota1 form calls it `kKesalahan`, and the login form, the line-storing code and the sales report pass the literal directly. The problem is not a bug today. It is that one piece of user-facing wording is kept in many places.

I'll add an inline `const QString kErrorCaption` in the msg header, next to `exclamation`. A shared constant sitting beside the function it feeds is easier to find than a per-file one. I considered an `msg::error(text)` wrapper that fills in the caption itself, but the exclamation kind is still what these boxes want, and "Kesalahan" is only a caption. Keeping the caption parameter at each call site leaves callers free to pass a different one. Because the constant is `inline`, there is a single object across translation units, with no separate definition file to maintain.

In this file, `kError` goes away and every call site uses `msg::kErrorCaption`. That leaves the anonymous namespace empty. I'll keep the empty block rather than reshuffle the includes and usings. Nothing else changes: the message texts, the clearing of the edits, the focus moves and the `Close()` after `accountGone` all stay as they are. The other forms get the same substitution. Constants that are really form-specific, such as `kCaption` for "Database Baru" in first-run and `kNotFound` in Nota2, stay where they are. The "Informasi" literal in the sales report also stays, because it is a different caption.

The risk here is low because the string is byte-for-byte the same. A test only needs to confirm that the exclamation raised by an empty new-username field, or by a failed confirm, still carries the caption "Kesalahan". A grep for the literal across the forms should afterwards find only the header.